Probes cannot be sent with a chosen time-to-live: the helper's request frame has no room for one, and the request parser refuses any frame that sets the reserved byte. Users want the `ping -t` behaviour, across the whole range and with a way to ask for the system default. Separately, the window accepts any 64-bit round trip a helper reports. A negative or absurdly large value is then credited as a real answer, and converting it can overflow. The window should reject any round trip that is neither "none" nor between zero and the request's timeout.

Today `withinLimits` accepts a request only if bytes 6 and 7 are both zero. `parseRequest` never reads byte 6, and `encodeRequest` leaves it to whatever `writePrefix` puts there. So a TTL has no way to get from the window to the helper. On the answer side, `parseAnswer` checks the magic, the origin, the reserved bytes and the echoed data size against a single `dataLimit`. It then reads the round trip at offset 12 as a signed 64-bit count of nanoseconds and takes it as is. A broken helper can hand back -5 or something near the int64 extremes, and the reply record written from that outcome has nothing stopping an overflow.

For the TTL I am putting the value in byte 6 and keeping byte 7 reserved. The request header stays 20 bytes and every other offset stays where it is. Since `ping -t` lets any user pick any value, every byte value is accepted, with 0 meaning the system default. `withinLimits` simply stops looking at byte 6. It does not gain a range check. `parseRequest` stores it in the request and `encodeRequest` writes it back after `writePrefix`, so a valid frame still re-encodes to exactly its own bytes. The meaning of byte 6 changes, so the protocol version goes from 2 to 3. Otherwise an old peer would read a TTL frame as a refused one without knowing why. The answer frame's byte 6 is still required to be zero.

For the round trip I could add a second loose parameter to `parseAnswer`. Instead I am grouping the data limit and the round-trip limit into one limits value. Both describe what a single answer to a single request may hold, and call sites then read as one thing. The rule is that the round trip equals `net::EchoOutcome::NoRoundTrip`, or lies from zero up to the limit with both ends included. The helper credits nothing stamped at or past the timeout, so the request's timeout is the natural limit. The check belongs in the early malformed test, next to the data size, because it needs only the header. A bad frame is then reported as malformed before we wait for its data. A small `readRoundTrip` keeps that check and the later field fill reading offset 12 the same way.

The edge cases are the ones to pin down. -1 is accepted as "none", while -2 and INT64_MIN are malformed. Zero and exactly the limit are accepted, and one nanosecond past the limit is not. Values with the high bit set are read through the unsigned path and cast, so they have to come out negative and be refused rather than wrap into range.

Every caller of `parseAnswer` must now pass the request's timeout, and the window's call site probably needs that threaded through. The helper also has to apply the TTL to its socket when it is non-zero, which still needs a look. The protocol comment in the header must describe the new byte 6 and version 3.

In tests, a request should carry TTL 0, 1 and 255 through parsing unchanged. A version-2 frame should be malformed. Answer cases should set the round trip to each boundary above. The existing typed-field test needs a round trip inside the timeout, because its current value of about 1234 seconds is far past it. The fuzzer should vary both limits from the input, assert the round-trip bound on anything accepted, and write the reply record, so an overflow there shows up.